The test for continuing a problem with changed options (istate 3) only covers a drop in maximum order and a looser tolerance. It never checks a switch of method in the middle of a run. Continuing into Adams with functional iteration, which keeps no matrix, should work and keep the solution accurate.

ChangedOptionsContinueTheProblem runs the TwoCompartments problem to t = 1 at tight tolerances. It then sets istate 3 with maxord 2 and a looser tolerance and goes on to t = 3, checking that the order used stays at or below 2 and that the error stays under 1e-5. A change of mf on an istate 3 call is never exercised. Going from a stiff method with a matrix to mf = 10 is the case most likely to break, because the method coefficients change and the matrix work space stops being used.

I'm extending the same test rather than adding a new one, so the history carried over is realistic. After t = 3 I set istate 3, tout 4 and mf 10, and reset ioption 5 to 0 so that maxord goes back to its default rather than staying at 2. The test should require istate 2, t exactly 4, and error still below 1e-5. The header comment needs to mention the extra stage.